The agent's message handler decodes the mouse's 0xA4 input reports itself. It keeps its own copy of the byte positions, event codes and profile and button-code constants, split between the header and the source file. This layout belongs with the rest of the device code. There the host's other encoders and decoders live, and the virtual mouse's separate copy can be checked against it. The handler should only act on events and stop knowing the wire format.

Right now the DealwithMessage header lists the 0xA4 report layout in a comment and exposes class constants: ReportKind, EventLauncher, EventProfile, EventDpi, FirstIgnoredProfileByte, ConfigAppCode and ConfigAppCodeAlt. The source file adds an anonymous namespace of byte indices, the profile shift, the stage mask and ProfileByteStep. Decoding is spread across dealWithMsg, dealWithReportA4, setDpiWithReport, setProfileWithReport and dealyLaunchAp, and each of them indexes raw bytes. The real problem is ownership. The host's one reading of this report sits inside an agent class. The virtual mouse deliberately keeps its own copy in fwreport, so that a host-side encoding fault shows up in device tests. For that to work, the host copy has to live in a place the device layer owns and can name.

I plan to move all of this behind a device-level InputReport decoder with isEvent, subKind, profile, stage, x, y and namesProfile. The handler will then hold only behaviour. I'm not sharing fwreport's constants with the host, because that would erase the independent check. I'm dropping the public class constants from the header, so other users of DealwithMessage::EventDpi or ConfigAppCode probably need a look. The header comment should point to InputReport for the layout.

Edge cases must behave as before. Profile events with byte 2 at 0x50 or higher are ignored. Both 0x00 and 0xFF launch the configuration app. Launcher codes follow the 0x80 + 11 * profile + slot rule. Tests should cover each of these, plus stage extraction from the low nibble.